The computer-pilot tests pin each decision rule only well inside its range, so an off-by-one in the opponent's distance checks (a strict comparison turned inclusive, or the reverse) would go unnoticed. I want these limits pinned: 20 pixels for "level" and "one column", 250 for "near" when leading and for firing rockets, and exactly 100 apart, where neither the close nor the far-below rule should fire. The opponent test also repeats the same headless window, temp folder and key and tick plumbing that the other game tests carry, and that copy should go.

Today OpponentTest builds its own world. Its constructor installs the headless platform with seed 11, makes a temp folder named "opponent-" plus the process id, and clears it. The destructor drops the form and removes the folder. start() writes GAME.INI, builds a TForm1 on that folder and walks the menu by keys. The class also has its own press() and tick() helpers. GameFlowTest, MatchRulesTest and TickAllocationTest each hold a near copy of the same code, each with its own seed and folder prefix. So I am moving all of them onto one GameFixture, which takes the seed and a prefix and provides create(settings), press, tick, system and form. OpponentTest then passes 11 and "opponent", and start() calls create(settings) before going on as it does now. I prefer one base class to a set of free helper functions because every one of these classes needs the same state and the same lifetime, including dropping the form before deleting the folder.

The real gap is in coverage. The case table in DecisionRulesInTheirOrder places both planes far from every limit, so it shows the order of the rules but not where each range ends. The ranges should be strict. With player 1 exactly 20 pixels below or above the computer, the "level" rule must not fire and the close rule decides instead, giving course 6 or 8. The same holds exactly 20 to either side for "one column", giving 2 or 8. At level 3 while leading, exactly 250 to the right or left is not "near", so the level rule gives 3 or 7. Exactly 250 below falls through to the one-column rule, which gives 5. I am adding these cases to the same table so they run through the same scene() and steer() path.

Rockets follow the same pattern. RocketsOneInTwentyWhileClose checks only one pair that is 300 apart. I am turning that check into a loop over five positions: the old 300 case, plus exactly 250 off on each side of each axis, with a rocket count of 5 that must stay at 5 after 200 decisions. The message prints the position, so a failure names the axis and the sign.

The hardest edge is exactly 100 apart. My guess is that "close" means less than 100 and "far below" means more than 100, so player 1 exactly 100 below, or exactly 100 to the side and 50 above, matches no rule and the computer picks a course at random. This cannot be checked by asserting a single course. Instead, for each position I repeat the scene 100 times and collect the directions the computer chooses. A range rule would always give the same course, 6 or the toward-course 8, so I require more than three distinct directions. That bound is loose enough that a random pick will not fail it by chance, and tight enough that a fixed course fails it.

For the other files, the three sibling tests drop the same boilerplate. GameFlowTest keeps a press() that takes a list and forwards to the fixture's single-key press. TickAllocationTest calls create() with its settings inside its constructor. It must not allocate in the fixture beyond what the ticks measure, and since create() runs before the measurement starts, that is fine.

The test should pin down that every limit is strict on both signs and on both axes, that rockets never launch at exactly 250, and that exactly 100 leaves the course to chance.